Library calls return error codes that are plain C strings, so a caller can drop a failed result without any warning, and many tests and callers do. Dropped results should be flagged at compile time. Each code must keep its identity, its distinctness and its existing message text.

Today a KV_error is handed around as a bare const char*. KV_OK and the error constants point straight at their message texts, so this test passes them directly to EXPECT_STREQ. Nothing stops a caller from discarding a returned code. I plan to make the error code a small distinct type that carries its text and whose results cannot be ignored quietly. Every call site that drops a result then has to check it with EXPECT_EQ(KV_OK, ...) or say on purpose that it ignores it, as the audio thread does when it copies buffers. An implicit conversion to const char* would keep this test compiling unchanged. I reject it because it lets codes decay back into strings, which brings back the loophole I am closing.

In this test the string comparisons have to read the message through the new text member. The loop still uses EXPECT_NE on the codes. I need to check that the new type supports equality comparison, and that the collection of all codes still holds them by value or by pointer and still counts 21. The test should pin down two things: all codes stay pairwise distinct, and sample codes keep their exact texts, such as "Operation OK" and "Cannot reset output audio device".